The network monitor and the path monitor each walk the system interface list on their own. The monitor keeps a separate address callback that decodes raw socket structures and reaches the kernel directly. Its tests have to hand-build linked lists of socket address records just to check which IPv4 address and subnet get picked, and they cannot feed addresses through the fake path monitor.

I want a single source for the interface list, owned by the path monitor. The network monitor should take its current IPv4 address and subnet from that source, so tests can drive addresses with plain values.

Today `NetworkMonitor` takes three injected sources: a `PathMonitor`, a `WifiInfo`, and an `AddressProvider`, which is a `std::function` returning an optional `IPv4Info`. The default constructor wires that provider to `systemIPv4`, which calls `getifaddrs` and hands the raw list to `firstIPv4(const ifaddrs*)`. That function skips entries that are down or loopback. It requires an `AF_INET` address, turns it into text with `getnameinfo`, requires an `AF_INET` netmask, then parses the text back with `parseIPv4` before building the address and the CIDR subnet. Meanwhile the Linux path monitor's `takeSnapshot` runs its own `getifaddrs` loop with its own helpers (`isLinkLocal`, `addressText`) to decide whether the path is satisfied.

So the same kernel list is read in two places with two sets of pointer casts. The address half can only be tested by faking `ifaddrs` chains with `sockaddr_in` and `sockaddr_in6` records kept in deques. The obvious small fix would be to keep the `AddressProvider` hook and only make `firstIPv4` friendlier. That still leaves two independent readings of the interfaces and an extra callback that tests must fill in alongside the fake path monitor. I'd rather have the path monitor own the interface list. It will expose `interfaceAddresses()` as a list of plain records carrying name, up, running, loopback, address and netmask, with `QHostAddress` values. On Linux that list comes from one `systemInterfaceAddresses()` walk, and `takeSnapshot` consumes the same records. `NetworkMonitor::currentIPv4` then becomes `firstIPv4(m_pathMonitor->interfaceAddresses())`, and `handlePathUpdate` calls `currentIPv4()` instead of the provider. The three-argument constructor drops to two, and `systemIPv4` and the raw socket includes go away.

The header has to include `platform/PathMonitor.h` rather than forward-declare the class, because `firstIPv4` now takes the record type by value in a list. The `<functional>` include and the `ifaddrs` forward declaration are no longer needed. I'll reword the constructor comments: the interface list and the Wi-Fi source are read on the thread that emits path updates. That matches where `handlePathUpdate` calls them through the direct connection.

Edge cases in the new `firstIPv4`: a missing address or netmask becomes a null `QHostAddress`, whose protocol is not IPv4, so the entry is skipped. This covers the old null-pointer checks. An IPv6 address, or an IPv4 address paired with an IPv6 mask, is skipped for the same reason. Being up is enough and running is not required, as before. The address text now comes from `dottedQuad` of `toIPv4Address()`, so the `getnameinfo` round trip and the early `nullopt` on a failed parse disappear. Once protocols are checked there is nothing left to fail. In the path monitor, `inetAddress` must turn anything other than `AF_INET` or `AF_INET6` into a null address. The snapshot skips null addresses and uses `isLinkLocal()` in place of the hand-written 169.254/16 and IPv6 checks.

Other callers of the three-argument constructor need a look, and any other `PathMonitor` implementations will probably need `interfaceAddresses()` too. The fake path monitor in the network monitor tests moves into a shared test support header, so it can serve the interface list to these tests and any others.

Tests should pin down several cases. An empty list gives `nullopt`. A list with loopback, a down interface, an entry with no address, an IPv6 entry, an IPv4 entry with no mask, and one with an IPv6 mask also gives `nullopt`. An up but not running interface is selected. The first qualifying entry wins, with its address text and the masked subnet with its prefix length. Because the monitor now reads addresses through the path monitor, a path update from the fake should carry the fake's address into the monitor's state.